The result file is always written in CP932. Files can now be read as UTF-8 or other non-CP932 encodings, and those lines are held as UTF-8. Writing such a result in CP932 either garbles it or loses characters that CP932 cannot hold. The result file should be UTF-8 when OUT_CODE is 2. When OUT_CODE is automatic, it should be UTF-8 if either input was not read as CP932, and CP932 when OUT_CODE is 1. In UTF-8 output, the header's fixed fields and the side-by-side columns must still line up in an editor, which means counting display columns rather than bytes.

Today the report writer assumes one encoding. Every header text goes through cp932::FromUtf8, via AppendCp932 or a direct call. Path fields are padded by comparing path.size() of the CP932 bytes against a byte field. The row records copy result.TextA and result.TextB as they are. The fixed layout cuts them with AppendFixedPart, which counts bytes and knows about CP932 double-byte characters. Once a file is loaded in the UTF-8 working form, every one of these assumptions breaks. The line bytes are UTF-8, so writing them into a CP932 file mixes encodings. Padding by byte count also misaligns columns, because a UTF-8 CJK character is three bytes but two columns wide.

The first decision is which encoding the result uses. I want one place that decides it, ResultInUtf8. OUT_CODE 1 forces CP932 and OUT_CODE 2 forces UTF-8. Any other value is automatic, and automatic means UTF-8 if either FileRec's Encoding is not Cp932. Both the header and the row layout need this answer, so both call the same function and cannot disagree.

In the header, I would rather not fork every Append*Line function into two copies. A small HeaderEncoding value can carry the decision, with two operations. Encode either passes the UTF-8 text through or converts it to CP932. Width returns the byte count in CP932 or TextColumns in UTF-8. Each helper then takes the encoding and its logic stays as it is. The path fields and file B's size field pad with Width instead of size(). The rows that already count characters with CountUtf8Chars, file A's size and both stamps, I leave alone. Those are digits and ASCII, so characters, bytes and columns agree for them.

For the rows, RowLayout gains two flags. One says the result is UTF-8 and the other says the stored lines are in the working form. These can differ. If one file is CP932 and the other UTF-8 under automatic mode, the UTF-8 line store is probably used for both, but under a forced OUT_CODE of 1 with UTF-8 lines, or 2 with CP932 lines, the texts have to be converted. InResultEncoding converts only when the two flags disagree and the text is non-empty. Otherwise it returns the original view, so the common path copies nothing. The existing MakeRowLayout(settings) stays, and a new overload taking both FileRecs fills in the flags. The callers that build the layout for a real comparison need to switch to the overload. I still have to check where that happens.

The tab layout just writes the converted texts. The fixed layout in UTF-8 needs a new cutter, AppendFixedColumns. It walks characters with CharAt, which reports each character's column count, and stops before a character that would cross the width. The shortfall is filled with blanks, so a wide character at the edge becomes one blank, as in the CP932 rule. The CP932 branch keeps AppendFixedPart on the original text, unchanged. One detail: TextColumns and CharAt must agree on the width of ambiguous and combining characters. I am relying on display_width for that.

Tests should cover the OUT_CODE matrix: 1, 2, and 0 with both CP932 inputs versus one UTF-8 input. They should check header bytes in each encoding and the padding of a path with kanji in both modes. AppendFixedColumns needs tests for an exact fit, a wide character that straddles the edge, and empty text. A row test should cover CP932 lines written into a UTF-8 result and UTF-8 lines written into a CP932 result.